The render tool can be handed an uncompressed TIFF of 64-bit channels whose directory names a strip or tile the file does not hold. That means a block with no bytes, or a tile size that disagrees with the offset and byte-count tables. libtiff then reads the block's full pixel size from its offset anyway, so the file's header or other blocks come out as image data without any error. The tool should refuse such files and say which strip or tile is wrong. The tests need to build these damaged files reliably so that the refusal stays pinned down.

The reader now checks every block a read will request before it sizes buffers. To test that, I need TIFFs whose directories lie in specific ways. The test helpers can already write a clean file of doubles through libtiff with a chosen tile or strip layout. I can't ask libtiff to write a zero byte count or a tile width that contradicts its tables, though, so I'll write the file properly and then patch the bytes of its first directory.

The patching helper takes the file as a string, plus a tag, an index and a value. It rejects anything that isn't a classic little-endian TIFF, walks the entries of the first IFD, and accepts only SHORT or LONG entries. If the values fit in four bytes they live in the entry itself; otherwise the entry holds an offset to them. Every read and write is bounds-checked against the string, so a bad offset throws instead of running off the end. libtiff stores a tile width as a lone SHORT, and I want to be able to set widths that don't fit in 16 bits. So when a single SHORT receives a value above 0xFFFF, I widen it to a LONG in place, which has room in the four value bytes. A SHORT array can't grow that way, so that case throws, as do a missing tag and an index past the count.

The fixture uses the helper to build the damaged files: a second tile with offset and byte count zeroed, a tile width doubled so one tile stands where the tables hold two, and probably strip variants too. Each should make the tool fail, name the block by libtiff's number, and leave the existing output alone. The declaration and its comment go in the shared test header.